When a device's port-count reply has so many 7-bit digits that the number passes 64 bits, the count wraps to its low 64 bits. A huge count can then look like a small, plausible one such as 5. Such replies should be refused and logged as too many ports, not accepted.

Right now SysEx2Device::PortCount reads the count through replyValues(...).getInt, and that goes through a reader like decode7BitValue, which keeps only the low 64 bits. The check against largestPortCount works for counts that fit, such as 128 or 2147483647. But ten digits starting with 02, or eleven starting with 01, wrap to 5 and pass the check. I could raise the limit or cap the digit count, but a leading-zero run of any length is still a real small value. The clean fix is a reader that gives back the whole value or nothing once it overflows. The reply path then treats nothing as too many, and a missing parameter as 0.

The log line needs a text form for the overflow case, "more than 18446744073709551615". The existing test table for port counts should gain the two wrapping inputs and expect that message. I also want codec tests at the boundary: 2^64−1 as ten digits, long runs of leading zeros, and the empty input. A fuzz check should confirm that both readers agree for nine or fewer digits.